The picture view draws its slot-cursor frame whenever it has the keyboard focus. That means a mouse click on the picture, or just tabbing into it, leaves a frame on the picture that nobody asked for. The frame should act like CSS :focus-visible. It should appear only after the user moves the cursor with the keyboard and go away again on a click, while the focus itself stays. It must also lie strictly on the cursor slot's own box and never reach the saved bitmap.

Right now the frame follows focus alone. The test theCursorFrameIsDrawnOnlyWithTheFocus encodes that: after Zaostri() it expects the grabbed widget image to differ from the one taken before focusing. The zoomed variant of the test does the same. Under the new rule, focusing alone must leave the grab identical to Bez, so both tests have to change. The frame needs a state of its own, probably a flag that an arrow key sets and a mouse press clears, and that flag is separate from hasFocus(). Tying it to Qt's focus reason would not be enough. A click on an already focused widget produces no new focus event, yet it still has to hide the frame.

In the first test I check several things in turn. Right after focusing, the grab equals Bez. After Key_Down the grab differs, and every pixel that changed lies inside the box that TRozlozenie::Policko(1) gives for slot 1, built from SirkaRozlozenia() and VyskaRozlozenia(). That catches a frame drawn on the wrong slot or spilling past its box. Next, the bitmap still matches Reference, so the frame stays out of what gets saved. Last, a left click at (95, 16) keeps hasFocus() true and brings the grab back to Bez.

The zoomed test at 200 % only needs a Key_Down after Zaostri() before it waits for the grab to change.

The per-pixel comparison relies on widget coordinates matching layout coordinates at the default zoom. The view now has scroll bars and its own layout, so I should confirm that nothing is scrolled or offset here. Otherwise the box check would fail for reasons that have nothing to do with the frame.